Looking up a short text key in a map! costs more than it should. Each look-up hashes the key's characters through the general path, then reads each candidate's stored key text to compare it. A select followed by a put of the same key repeats the hashing on the insertion. The wanted result is that the common case, a byte-wide text of a few bytes, is decided with little work. The put that follows a look-up should reuse the hash the look-up already computed. The answers must stay exactly what they are today.

Today hashtable_map_text_index returns only an index: the key cell found in the block, -1, or -2 when hashtable_find_map must decide. A caller can hand in a hash, but it gets nothing back. An insertion after a miss therefore rehashes the key. Buckets of map kind, in a table of a size that keeps text, are MapEntry records of 24 bytes, whose last 16 bytes are the inline text and a state byte. I want a look-up to build the same 16 bytes from the key, from a few possibly overlapping loads, with the state byte set to one plus the length. Then one two-word comparison against a bucket settles length and characters together. Doing it this way depends on the state byte coming right after the 15 text bytes and on little-endian packing, so both should be asserted at compile time.

The probe out-parameter carries the hash, and the image when the key is short and byte-wide, zeros otherwise. It is filled whenever the answer is not -2. The LastLookup cache can then keep the image instead of the characters. That cache's comment needs rewording.

The tests must pin down the image against the bucket itself. For every n from 0 to MAP_INLINE_BYTES, a MapEntry holding n bytes with state n + 1 must equal the image of those bytes. Changing any one byte must give a different image. Adding one more zero byte, when room remains, must also give a different image, because the state byte, not padding, carries the length. The existing scan-equivalence test should also check two things: the look-up answers the same with a probe passed in, and the hash it hands back equals hash_value of the key.